Three tests in the generated-compaction test file repeat the same final check on the compacted file: it must pass the database check with no problems, not even a warning, and its table dump must match the source's. Each test copies the same three lines, including the expression that prints the first problem on failure. This makes the tests harder to read, and it makes it easy for one copy to drift from the others if the meaning of "clean and equivalent" changes. The check should be written once and read the same wherever it is used, with no change to what is tested.

Today ABloatedDatabaseCompactsToAnEquivalentFile, NarrowRowsFillThePagesAndCompactToAnEquivalentFile and WorkgroupInformationFilesCompactAndStayWorkgroupFiles each run checkDatabase on the result. Each then asserts check.clean(true), with describeProblem of the first problem as the failure message when there is one. Each also compares dumpTables(result, false) against dumpTables(original, false). The three copies are word for word the same. Only the indentation differs.

I want a small file-local helper that takes the original and the result as Database references and does those two expectations. A macro would keep the caller's line number in failure output. But a plain function with EXPECT_* inside is enough, because the message already says which problem was found and the test name points to the case. A gtest-style predicate returning AssertionResult would be heavier than this needs. The helper takes references, not the opened handles, so callers dereference whatever they have. That is *original and *result in two tests, and in the first test two temporaries from Database::open.

The case that needs care is the first test. It currently binds original and result as locals only for this check. I can pass *Database::open(source) and *Database::open(once) straight in, because the temporaries live until the end of the full expression, which covers the whole helper call. Nothing later in that test uses those locals. The next step compacts `once` into `twice` and compares file digests. Probably that works best with the handle on `once` already closed, and the inline open closes it sooner than the old locals did. In the other two tests, original and result are still used nearby, for the scan and for the workgroup header check, so those keep their locals.

Since this is a test-only refactor, no test of its own is needed. What matters is that the same assertions still run in all three places. The clean(true) strictness, the no-system-tables flag on dumpTables and the first-problem message must stay exactly as they are. Running the three tests should show they pass as before.